Writing the debug-info file for a very large function takes far more memory than it should. The function's whole JSON object, including its full list of offset-to-line mappings, is built in memory before any of it reaches the file. Space is also reserved generously for every mapping up front, so peak memory grows with the size of the largest function. Peak memory should instead stay roughly bounded by the usual flush size, whatever the function's size. The file's contents must stay byte-for-byte the same as today.

Today `appendFunctionText` adds up one room figure for the whole function. That figure is `kFunctionRoom`, the name's room, `kMappingRoom` (96) times the number of mappings, and a room for each local. It opens a single `TextAppender` over `pending_` with that figure and writes everything in one go: the id and name, the mappings through `PutList`, the locals, and the closing brace. So a function with a huge mapping table makes `pending_` grow by 96 bytes per mapping before a single byte goes to disk, and `flushPending` can only run after the function is finished. That per-function spike is the memory problem. The 96 is also loose. One mapping's text is a separator, `{ "offset": `, an integer, then the `line` and `fileIndex` tail with two more integers and ` }`. That fits in 80 with the integer widths this file assumes, so I'll lower the constant and say in a comment what it covers.

My plan is to split the function text into three appends: the head up to `"mappings": `, the mappings, and then the locals with the closing brace. Locals are usually few, so they can keep the single-appender approach. The mappings get their own routine that works in slices of 4096 mappings. Before each slice, if `pending_` has reached `kFlushBytes`, it calls `flushPending`, then reserves only `kMappingRoom` times the slice length. The text of one function can then reach the file in pieces. That is fine because the function is complete by the time its text is appended, so nothing ever needs to be taken back. I still need to check that `flushPending` makes no assumption about the pending text ending on a function boundary.

I considered just lowering the per-mapping estimate, or flushing before and after each whole function. Neither bounds memory for one enormous function, because its whole list would still be held at once. Slicing over the existing `mappings_` vector keeps the shared-tail trick intact. I also reserve `pending_` once in the constructor, at one and a half times `kFlushBytes`. With flushes at that threshold and slices bounded in size, the buffer should rarely need to grow past that.

Since I'm no longer going through `PutList`, I have to produce its format by hand: `[]` for an empty list, otherwise `[ `, items joined by `, `, and ` ]`. I should confirm that this matches what `PutList` emits, since the output must not change. The tail state (`tail`, `tailLine`, `tailFile`) has to live outside the slice loop so a run with the same line and file can cross a slice boundary without being rebuilt wrongly. The separator must depend on the global index being above zero, not on the position within the slice. Otherwise every slice after the first would lose its leading comma. Counts that are exact multiples of the slice size, and a single mapping, should fall out naturally.

Elsewhere, the header needs a declaration for the new private member next to `appendFunctionText`, and `<algorithm>` is needed for `std::min`. The `tail` buffer is sized by `kMappingRoom`, so lowering the constant still has to leave room for the longest tail. It does, since the tail is only part of one mapping's text.

Tests should pin down byte-identical output against the current generator for several cases. These are a function with no mappings, a small one, and one with well over 4096 mappings, where a single line/file run spans a slice boundary. They should also include enough earlier text that a flush happens in the middle of a function. Extreme integer values for offset, line and fileIndex would exercise the 80-byte bound, and a valid-JSON check on the flushed file would catch separator mistakes.